When a client reads its answer slowly, or never reads it, the kernel keeps growing that connection's send buffer until it can reach megabytes. With a thousand such clients, the server copies a whole answer into each buffer and holds all of it. The server should keep each connection's send buffer at a fixed, modest size, large enough for a page to fit whole. The size should be adjustable from the serve command line and documented in its help. A slow reader should then hold no more of the server than that buffer.

Today, libmicrohttpd's notify-connection callback, noteConnection, only bumps a counter. On MHD_CONNECTION_NOTIFY_STARTED it calls connectionOpened(), which does ++connections_, and it never touches the socket. Every accepted socket therefore keeps the kernel's autotuned send buffer. For a client that reads a byte at a time, the kernel lets the whole answer pile up in that buffer. Memory then grows with the number of slow clients, and the cap on connections alone does not stop it.

My plan is to fix the size per socket at the point where libmicrohttpd announces the connection. I ask MHD_get_connection_info for MHD_CONNECTION_INFO_CONNECTION_FD and pass the fd into connectionOpened. The method moves out of line into the source file. There it still increments connections_ and then calls setsockopt with SOL_SOCKET and SO_SNDBUF, using limits_.sendBuffer cast to int. Setting SO_SNDBUF explicitly turns off autotuning for that socket, and that is the point.

If the info lookup fails, I pass -1 and skip the call. If setsockopt fails, the connection is still served, but I log the strerror(errno) text through log_ when a log is present. That needs <sys/socket.h>, <cerrno> and <cstring>.

The limit has to come from somewhere, so ServeLimits gains sendBuffer. The command line gains --send-buffer in KiB, with a default of 256 in the usage text and a range of 4 to 65536 checked by the same limit helper as the other options. The help text explains why the option exists.

The kernel doubles the value it is given, so the number is only approximate. A test should run the slow-readers scenario with --send-buffer 4 and check the kernel's own send-queue count for the port in /proc/net/tcp. The largest queue on an established connection should stay under 16 KiB, even though the answer is around 30 KB.